When a data file opened "new" under a compressed name is really a symbolic link, closing it replaces the link with a plain compressed file. The link should stay in place, and the file it points to should receive the compressed contents.

Today compress_before_closing builds its temporary name from file->Name plus ".XXXXXX" and gets the file from mkstemp. It writes the compressed data there and then calls std::rename onto name. rename replaces the directory entry itself. So if name is a symlink, the link is removed, a regular file takes its place, and the file the link pointed to keeps its old contents. The fix is to lstat name first. If it is a link, I resolve it with realpath and use that resolved path as the target. Both the temporary file and the rename go to that target. The temporary then sits in the real file's directory, so the rename stays within one filesystem and no stray temporary lands next to the link.

If lstat or realpath fails, for example on a dangling link, I keep the old behaviour and use file->Name. The error message for a failed rename should print the target. I also have to update the header comment. The test should open a link to real/t.omx.gz. It should then check three things: the link is still a link, the real file is compressed and readable through the link, and no temporary files remain in either directory.